The main window offers the block parameter forms but none of the download or tool forms, even though the command line is gaining download and tool commands. GUI users should reach the same download and tool functions from the main window. Only then do both front ends cover the same operations.

ProgramMainWindowServices builds the MainWindowServices struct. It wires in library printer creation and the DFU-mode USB id, and it fills s.Forms only through RegisterBlockParaForms. The download and tool forms exist as their own modules, but nothing puts them into the form registry, so the window never shows them. The command line side is getting MakeDownloadCommands and MakeToolCommands groups. The GUI needs the matching step: each module's registration function, called on the same s.Forms right after the parameter forms. This follows the pattern the parameter forms already use, and it keeps the form lists inside each module instead of in this function.

I include the two registry headers next to the existing ParaFormRegistry include. I also need to check whether registration order affects menu or tab order, and whether any form id collides with a parameter form id. A test should build ProgramMainWindowServices and confirm that the registry holds the download and tool forms alongside the block parameter forms, with no duplicate entries.